The program's Save and Save As menu entries do nothing. A user who has drawn a figure cannot write it to disk as a bitmap. Save should write to the current file. Save As should let the user choose a folder and name. If a write fails, the user should be told and the drawing should stay as it is.

Form1 already has mnuSave and mnuSaveAs as QAction members, but ConnectHandlers only wires mnuExit, the scrollbars and Timer1, so choosing the save entries has no effect. Saving needs somewhere to remember the current file name, and Form1 has no such state. I'll give Form1 a Module1 member, module1_, that holds currentFileName, and expose it through a const accessor so tests can inspect it. mnuSave_Click writes Picture1's image to that path with SavePicture. If it gets back a non-empty reason, it reports it through runtime_.ShowFailure and does nothing else. mnuSaveAs_Click opens a Form2 dialog with the bitmap pattern.

I'm passing Module1 by reference and mnuSave as a pointer to Form2 rather than having Form2 return a name. That lets the dialog update the current file and probably enable Save itself. Form2 deletes itself on close, so every opening starts fresh. An edge case still needs a look: Save with an empty currentFileName, since Save may be disabled until Save As succeeds. Tests should check that a failed save leaves the canvas unchanged, that the failure is shown, and that currentFileName is updated after Save As.